Callers cannot ask a WinINet session to use HTTP/2. Setting INTERNET_OPTION_ENABLE_HTTP_PROTOCOL with HTTP_PROTOCOL_FLAG_HTTP2 on a session handle should make its https requests offer HTTP/2. Requests to a server that accepts it should then share one connection as streams instead of opening many HTTP/1 connections.

Today the set-option path handles INTERNET_OPTION_CONNECTED_STATE, our own hold-body-end option and the others it knows, but has no value for the enable-protocol option. Sessions also keep one transfer pool per thread, so even with HTTP/2 a connection could serve only one thread. Other files move the session to a single shared engine and add a per-session HTTP/2 flag. In this header I need the option number, 148, and the HTTP/2 flag bit, 0x2, so the setter can test the caller's DWORD.

I make the option set-only and valid on session handles only, since that is where the offer lives. I define just the HTTP/2 bit and no other protocol bits. Elsewhere the setter should reject a wrong buffer length with ERROR_INTERNET_BAD_OPTION_LENGTH and clear the offer when the bit is absent. Tests should cover a set on a session, a clear, a bad length, and a non-session handle.